Encoding a tile's schedule always records resume checkpoints, even when the caller never re-encodes incrementally. That bookkeeping is wasted work. Callers should be able to ask for an encoding without checkpoints and get exactly the same row. Such an encoding should leave nothing for a later encoding to resume from, rather than a partial or stale record.

Separately, the tests only show that the incremental path matches a full encoding along random edit sequences. They do not show that every checkpoint a full encoding records is a valid place to resume from. That property should be pinned down directly.

Today `encoding::build_scheduled_program` takes the schedule, its receive events, the horizon and an `EncodingResume`. It probably records checkpoints unconditionally. The tests pass an empty resume and then compare `finish()` and `checkpoints` against the cached incremental result. `TileProgramSchedule::encoded()` builds from `previous_encoding` with `valid_senders` and `valid_receive_events`, so it always produces checkpoints too. Nothing lets a one-shot caller opt out.

I want a mode argument on the builder: record or skip. `encoded()` forwards it. I am not writing a separate checkpoint-free builder, and I am not stripping checkpoints after the fact. A single code path with a flag guarantees the emitted row is identical in both modes. Stripping afterwards would still pay for the recording. The existing tests that compare against a full encoding now pass the record mode explicitly, since they check checkpoints for equality. The existing `s.encoded()` calls still need a look at what mode they get when none is given.

For the new coverage I need random schedules outside the incremental test. So I lift its mutation step into a free `random_change` helper, with the generator wrapped in a small `Picker` struct so both tests can share it. The helper returns false, having changed nothing, when a drawn sender would overlap a neighbour. That matches the old `continue`. A second helper builds a schedule from many random changes and rolls back any change after which the schedule no longer encodes. It checks encodability with the skip mode, which is exactly the cheap use the new mode serves.

The new test encodes each schedule fully with checkpoints and collects the resume points, which must not be empty. It then checks the skip mode. The row matches and `checkpoints` is empty. Using that skipped encoding as `previous`, in either mode, again gives the same row, and record mode gives the full checkpoint list, because there is nothing to resume from. For each recorded checkpoint k, I build a previous `EncodedSchedule` holding the full row and only checkpoint k, then encode the same schedule with all senders and receive events marked valid. The row must equal the full row. In skip mode there must be no checkpoints even though we resumed. In record mode the result must have either `points.size() - k` entries or all of them, and they must be the tail of the full list. The first case is a resume at k; the second is an encoding from the start.

The tolerance for falling back to a full encoding matters. The encoder may legitimately decline some resume points, so I don't demand a resume every time. I do require that more than nine in ten attempts actually resume, and that more than 500 attempts are made in total. Otherwise the test could pass while resumption quietly never happens.

The edge cases are these: the first checkpoint, where resuming and restarting may look alike; the last checkpoint, where little remains to encode; a previous encoding with zero checkpoints; and skip mode combined with a resumable previous encoding, which must still not emit checkpoints. In the builder itself, skip mode must suppress only the recording. Reading a previous encoding's checkpoints to resume has to keep working.